Three source files (the NTFS boot reader, the FAT parameter reader, and the partition-table reader) each define the same small static helper that reads one 512-byte sector into a fresh buffer. The copies can drift apart: only the partition-table one documents that a failed read leaves zeros. Reading a single sector should be one shared operation on the sector reader, with one documented failure behaviour.

Right now each file declares its own ReadSector(reader, lba) in an anonymous namespace. Each one allocates a kSectorSize vector, calls reader.Read(lba, 1, sector), ignores the returned bool, and returns the buffer. Callers depend on that quiet failure. In this file, boot::CheckSignature runs on the first and last sectors, and HasAscii checks for "FILE". A sector that could not be read stays zero, so it matches nothing and the caller falls through to diagnostics or the backup copy. I want to keep exactly that behaviour. I'll move the helper onto SectorReader as a const member ReadSector(lba) returning std::vector<std::uint8_t>, and carry over the note that unread sectors are zero and match no signature.

A free function in a shared header would also work. But a member sits next to Read, where its failure contract is already described, and it reads naturally at call sites. The header will need <vector>. The local Sector alias can stay, because it is the same vector type.

A test should pin down two things. A successful ReadSector returns 512 bytes equal to Read's output. An out-of-range LBA returns 512 zero bytes rather than throwing or coming back shorter.